In the routing tests, the code that starts watching the configured folder and waits until the engine reports it is observing exists twice: once in the fixture setup and once, copied by hand, inside the image-sequence progress test, which restarts the watch with new settings. The two copies can drift apart. The wait should live in one place and behave the same wherever the tests restart the watch.

The fixture's setup fills `settings` with the watch folder and targets, calls `engine._start_watching(MAIN_FOLDER_ID, settings)`, then runs a loop that pumps `QCoreApplication::processEvents()` until `engine.is_observing(MAIN_FOLDER_ID)` turns true or a `QElapsedTimer` runs out. The sequence test changes `file_extensions` and `progress_every_frames`, calls `_stop_watching()`, and then repeats that same start-and-wait sequence inline: a 15000 ms limit, 10 ms sleeps, and an `ASSERT_TRUE` at the end. I plan to move this into a fixture member, `start_watching(AppEngine&)`, that reads the fixture's `settings`. Setup calls it, and so does the test after it edits the settings.

There is one catch. An `ASSERT_*` failure inside a helper only returns from the helper, so the test body would carry on. Both call sites therefore need `ASSERT_NO_FATAL_FAILURE` to stop the test when the wait fails. The sequence test also reuses its local timer `t` later with `t.restart()` to wait for three `/chat` bodies. Once the inline block is gone, that timer has to be declared and started right before that wait. The helper keeps the same engine call, and it has to keep the wait loop, its 15000 ms limit and its closing assertion unchanged. This is a refactor, not a behavior change. I will run the existing tests to check that setup still fails fast when the watch never starts and that the restarted watch still routes progress only to the chat target.